When the local data store refuses to open at startup (the file is damaged, missing or empty, held by another program, or otherwise unusable), the startup error page shows only a generic step message followed by the raw English database error. It also always uses the dark theme, whatever theme the teacher chose. The page should instead say in plain Korean what happened, where the file is, that it was left untouched, and what to do next. The technical text should stay hidden until asked for, and the page should follow the teacher's saved theme.

Right now ApplicationHost::start runs each startup step in one try block and keeps a failedStep string that names the current step. Every std::exception lands in the same catch. That catch prints to stderr and calls fail with the step text, a newline, and error.what(). fail always applies AppTheme::darkTheme() and builds a StartupErrorPage from that one string. So a refused store comes out as "데이터 저장소를 시작하지 못했어요." followed by something like "database disk image is malformed". That tells a teacher nothing about whether their data is safe or what to do, and the dark page can clash with a light theme the teacher picked.

The cloud layer already reports a refused store with its own type, cloud::StoreRefusedError, and it carries a reason and the file path. So the plan is to catch that type first, ahead of the generic std::exception handler, and turn it into a structured failure instead of a joined string. StartupFailure gets two factories: ofStore, built from the refusal, and ofStep, built from a step name plus a detail. It holds a summary, an optional advice line and folded-away details. The error page renders those parts separately, with a "자세히" toggle that reveals the technical text. That is better than making the page parse a joined string or adding a second page type. Ordinary step failures keep working through ofStep.

For the theme, fail should use the stored mode through themeForMode. The catch is that the failure may come before preferences_ exists; the Firebase step runs before the preferences are opened. storedThemeMode therefore reads preferences_ when it is set. Otherwise it tries to open a fresh prefs::PreferencesStore, and if that throws PreferencesError it falls back to themeModeFromName(std::nullopt), the same default as a missing key. An error page must never throw while it is reporting an error. To avoid a second copy of the key lookup, I'm pulling a themeModeIn(const PreferencesStore&) helper out of ThemeModeNotifier::build in shell_state_providers, and the host includes that header. One thing still needs a look: whether ofStore is the place where the advice and the file-location wording get built, or whether the error already carries Korean text.

Both catch branches keep the `if (self)` guard so a destroyed host is never touched. The StoreRefusedError branch logs only error.what(), because the step name adds nothing there. The header changes fail's signature and declares storedThemeMode as const.

The test should register a refusing core channel for each reason: Damaged, Lost, InUse and Unusable. For each one it should check that the visible text has the matching Korean summary, "파일 위치: " with the path, "그대로 두었어요" and "다시 시작해 주세요". It should also check that "malformed" is not visible until "자세히" is clicked, and that it appears after the click. The existing failing-step test should look up the "종료" button by its text, because the page now has more than one button.